The scene still stores its power state and its stock-holding core industry in placeholder types and runs them through placeholder save and load routines. Power and industries should be real scene parts that save and load with the scene, and older save versions must still load. Until then, save files depend on code that is meant to go away.

Today sceneSave and sceneLoad hand s->power to standinPowerSave and standinPowerLoad. That happens on both load branches, and on the else branch it comes after the version >= 5 rail-settings read. After the map loads, sceneLoad takes the first entry of industryIDs as s->coreIndustry and casts it to StandinIndustry, throwing EX_BAD_DATA when there is none. The scene struct now holds a CGVPower and a CGVIndustry pointer, so this file has to follow: cgvPowerSave and cgvPowerLoad take the place of the old calls, and the cast becomes CGVIndustry. I keep the call order and the version branching the same, so the byte stream keeps its layout. This only holds if cgvPowerSave writes the same bytes as the old routine, which I still need to check.

The map writer now numbers industries and structures itself and writes a versioned industry part. The old-save test builder therefore writes a version-0 industry in place of an empty stash, and the map test writes version 1. Tests should keep pinning that a quicksave reloads byte-identical, that every older version loads, and that the core industry keeps its ID and its Explosives stock.